The map control's UserDraw property is still a stub. Reading it fails with a "not available" error, so automation clients cannot reach the panel's user drawing. FindUserObject events are also never raised. UserDraw should return a working drawing object, and hits on user objects should reach the host.

Right now get_UserDraw clears its out pointer and throws the not-available error for "UserDraw". The members test lists it in kNotAvailable and in the table of later-version members that must fail cleanly with DISPATCH_PROPERTYGET. OnFindUserObject is wired to a no-op, so a hit user object is dropped. I'm making UserDraw real. The control creates one wrapper over the map's UserDrawing at construction and keeps it in userDraw_. The getter AddRefs and hands out that same wrapper rather than a fresh one per call. The type library entry becomes an IZLDraw return instead of plain IDispatch. FireFindUserObject wraps the hit object in a draw object and fires DISPID_FindUserObject. Its guard tokens are tied to both the drawing and the object, so a stale reference fails with a "no longer exists" error instead of crashing.

In the members test, UserDraw has to come out of kNotAvailable and out of the later-versions table. Otherwise the test would expect a failure that no longer happens. The other entries, such as UserPaint, UserCad and ViewMgr, stay as they are. A follow-up test should probably pin down that UserDraw returns a non-null object, and that repeated gets return the same one.